The check that a Folder refuses anything other than a bare name only runs in the Linux tests. Windows has names of its own that reach outside a folder, such as backslash paths, drive-relative names and stream names, and these go unchecked. The refusal should be tested on every platform, for every operation that takes a name.

Today the FolderLinux fixture's RefusesEveryNameThatIsNotABareName test feeds "", ".", "..", "../elsewhere/x", "sub/x" and "/etc/passwd" to open_regular, create_new, remove and replace_file. It expects open_regular's error to display as invalid_file_name(name) and the other calls to fail. Because it sits in the Linux-only suite, Windows never runs it. It also never checks the second name given to replace_file, and it never touches rename_replacing, so a bad temporary or target name could slip through there.

I am moving the test out of this file into a portable test that builds its own temp folder under fs::temp_directory_path(), named after process_id(). On _WIN32 it adds "..\\elsewhere\\x", "sub\\x", "\\x", "C:x" and "a:fluxo". For each name it also passes the name as replace_file's second argument and as rename_replacing's target. A file "a" inside data pins down that refused calls leave existing contents alone, and the test checks that elsewhere/x still reads "x".